The "refuses bad input" tests each catch the expected error with their own try/catch and ADD_FAILURE boilerplate. The wording differs from test to test, and the block hides what is being checked. The tests should instead state plainly that the construction throws exactly this error, so that wrong or missing errors report clearly and the same way everywhere.

In the SDSSenderStateMachine refusal test, each case builds the machine inside a try block. If the constructor returns normally, it calls ADD_FAILURE with "accepted; expected" plus the description. If it throws an SDSError, it compares that error to c.expected. Any other exception type escapes the test uncaught. The same pattern is copied across many test files with small variations, so I want one shared helper in TestBytes.h, test::thrown<E>(body). It probably returns an optional-like value holding the caught E, or empty when nothing is thrown.

With that, the loop wraps the constructor call in a lambda and compares thrown<SDSError>(build) to c.expected with EXPECT_EQ. That is one assertion per case, and it fails both when nothing is thrown and when the wrong error is thrown. For this to work, the result has to compare equal to an SDSError value, and gtest has to be able to print it. I still need to check that the helper offers both. The other refusal tests get the same treatment.